When a new charge starts into a weigher, only an unsettled stopped charge of the same material is settled first. A stopped charge of a different material still waiting in that same weigher stays open. It then overlaps the new charge, and the weigher's level gets credited to the wrong entry. Any pending stop in that weigher should be closed before something new moves into it.

Today `OpenCharge` walks `m_entries` under the mutex and calls `SettleLocked` on every entry with the same `material` whose pump is not running and that is not yet settled. The match is only on material. If material A's pump stopped into weigher W and its end was not read, and material B then starts into W, A's entry stays open. Both entries then measure the same weigher, so whatever B adds would probably be counted toward A's still-open charge. The fix is to settle the entry when either the material or the weigher matches. I keep the material rule, because the same material starting elsewhere should still close its earlier stop.

The `!pumpRunning` and `!settled` guards stay as they are, so a charge still pumping into W is not touched. The mixer/discharge handling afterwards is unchanged. The header comment on `OpenCharge` needs to say "or into the weigher". A test should stop material A into W, start material B into W, and check that A's entry is settled at the level read before B opens. It should also check that an entry in another weigher with a different material stays open.